The benchmark suite times many list operations at several list sizes, but it says nothing about undo and redo. A large editing step such as Move Checked To Top, run on half of a big channel list, can now be undone and redone, and nobody knows how long that takes, including the refresh that follows. Nobody knows either how much memory a long history of such steps holds on to. I want the bench to report undo and redo times for that step at each size. At the largest size it should also report the memory of a long history, so regressions show up.

At each list size, Sizes runs a series of named measurements, each gated by Wanted, and each reported through Report with a Measure call that takes a setup lambda and a timed lambda. Menu actions are triggered with Fire by action name, so the timing covers the real action path and the refresh that comes after it. Undo and redo take no part in any of this today, even though the main window now keeps an undo history. That history is reached through FMain->UndoHistory(), which offers CanUndo, CanRedo, MemoryBytes and the underlying QUndoStack through Stack().

I am adding an UndoRedo(n) helper and calling it from Sizes, just after the window section and before check-duplicates, so it runs at every size. For the timing part I open the list file, tick half the list with TickHalf, and fire actMoveCheckedToTop once. If CanUndo is false afterwards, the step was never recorded and the timings would be meaningless, so I write an ERROR note rather than report silently. Each Measure repetition must start from the same state. For undo, the setup fires actRedo whenever a redo is pending, so every timed actUndo really undoes the move. For redo, the setup does the reverse. Firing actUndo and actRedo, and not calling the stack directly, keeps the refresh inside the measured time, and that is the part a user actually waits on.

The memory measurement only makes sense at 100,000 channels, so it is gated on n == 100000 as well as on Wanted("history-100-moves"). Every step has to be a real permutation of the whole list. Moving the same ticked half to the top twice would make the second move a no-op, and its stored state might be trivial. So at each of the 100 steps I clear all ticks on the tree model and tick rows where (row + step) % 2 == 0, which alternates the ticked half. The main figure is history.MemoryBytes() in MB. It goes out through printf with its own "bench history-100-moves-mb" prefix, since Report formats milliseconds and a memory figure would be misread there. I flush stdout so the line is not lost if the run ends abruptly.

As a cross-check on MemoryBytes I also read VmRSS from /proc/self/status before and after the loop, using a small StatusKb helper that parses a named field. It returns -1 when the file cannot be opened or the field is missing, so on systems without /proc the RSS delta in the note can be nonsense. That is acceptable, because it is informational and the printed MemoryBytes figure is the metric. The note also gives Stack().count(). If the stack has an undo limit below 100, the count makes that visible and explains why the number is smaller than expected. Settle is called before both readings so pending work does not skew them.

Beyond the helper itself, the file needs the UUndoHistory and QUndoStack includes, the main window must expose UndoHistory() and the actUndo and actRedo actions, and the history must offer MemoryBytes. Those exist elsewhere and need a look to confirm the names. A run should show three things. CanUndo is true after the first move, so no ERROR note appears. Undo and redo timings come out at every size. The memory line appears only at 100,000, with 100 steps kept unless the stack is limited.